Dragging the overlay writes window-state.json on every single move and resize event, synchronously on the event-loop thread. A drag fires many of these a second, so the app rewrites the file over and over while the user is still moving the window, and the disk work stalls the loop. The position should still be remembered, but the file should be written only once the overlay has stopped moving for a short while, and off the event-loop thread. A drag that ends just before quitting must not be lost: its last bounds should still reach the file when the run ends.

Today the bounds saver in attach_bounds_saver computes logical-pixel bounds on each moved or resized event, sets "windowBounds" in the store, and then calls save() right there. That is a full serialise plus atomic write per event, on whichever thread delivered the event, and during a drag that means dozens of writes. The store already holds the value in memory immediately, so only the write itself needs to move and be coalesced.

I want a debounce on the store: each ask records "a save is wanted" and the time of the ask, and a single waiting task sleeps until the last ask is at least the rest delay old, then does the write through runtime.blocking so it leaves the loop. If a wait is already running, a new ask only marks a save as wanted, pushes last_ask_ forward and returns. The waiter loops, recomputing the remaining time after each sleep, rather than being cancelled and restarted, which avoids spawning one task per event. I'll expose the delay as kBoundsRestDelay, 500 ms, in the header so tests can drive it. Putting the rest logic on Store (save_after_rest, save_pending) rather than in the window code keeps it reusable and lets the registry flush every store.

Edge cases. An ask that lands right as the waiter decides to write: the waiter clears rest_waiting_ under rest_mutex_ before leaving the loop, so a later ask spawns a fresh wait, and save_pending clears save_asked_ before saving, so any newer set is either in this snapshot or triggers another save. Two saves racing, the blocking one and an end-of-run flush, could rename an older snapshot over a newer one, so save() should hold a separate save_mutex_ from reading the data to the rename. The waiter keeps a shared_ptr to the store (shared_from_this), so the store outlives a pending wait. After the file is written nothing should still be sleeping.

What else changes: a drag just before quit would leave its final bounds only in memory, so run() must call app.stores().save_pending() after the loop ends, and StoreRegistry needs save_pending() that snapshots its stores under its mutex and flushes each one outside it. Any stress harness that emits moves in a tight loop never rests, so it should call save_pending itself. The header comment on attach_bounds_saver should say that the store holds bounds at once and the file follows after rest and at run end.

Tests in the setup suite currently read the file right after emit. Those need a ManualClock and a helper that advances by kBoundsRestDelay until the file holds the expected bounds, since the write now happens on another thread. The restart test should call save_pending after the move, mirroring a quit straight after a drag.

A new test should pin down the timing. After a move, a sleeper appears but the file does not exist yet. Each new event restarts the rest, so advancing 300 ms, moving again, and advancing another 300 ms still writes nothing. After a resize, the file appears only when a full kBoundsRestDelay has passed since that last event, one millisecond short being not enough. The written bounds combine the latest position and size, and there are zero sleepers afterwards. Finally, a move that has not rested yet is written by stores().save_pending(), as the end of a run would do.